In the DX spotting window, when the packet engine source is selected, pressing Esc in the send box is supposed to type a ":" so the user can go straight into a command such as ":C K1TTT-5" or ":D". Today the colon only appears when the send box really owns application focus. If the window isn't the active one, Esc in the send box is treated like Esc anywhere else in the window. The wanted behaviour is simple: Esc in the send box in packet engine mode always types the colon. Long chat lines should still be sent broken at a space.

`commandKey` is reached from two places. One is the event filter on the send box, which already handles Return through `sendTyped`. The other is the window's own `keyPressEvent`. To tell the two apart, the packet-engine Esc branch asks `m_send->hasFocus()`. I think that is the wrong question. `hasFocus()` probably reflects application focus, which depends on the window being active. So a key event that is plainly being delivered to the send box through the filter can still fail the check. When it fails, Esc falls through to the generic command path. The caller already knows where the key came from, so the focus query is redundant and fragile.

I'll give `commandKey` a second argument, `inSendBox`. The event filter passes true and `keyPressEvent` passes false. The Agw Esc branch tests that flag in place of `hasFocus()`. I prefer this to forcing focus or activating the window. It states the real condition, which is "this key came through the send box", and it doesn't depend on window-manager state. The rest of `commandKey` stays as it is: Esc or Ctrl+C still clears `m_listDxOnly` and gathers settings first. Esc pressed elsewhere in the window in packet engine mode still takes the non-colon path. The header declaration has to change along with the definition.

The test should pin the whole packet engine flow. Select the packet engine source and check the send label text. Open the port and accept the fake engine connection. Esc in the send box should leave exactly ":" there. Typing "c k1ttt-5" and Return should write at least a header's worth of bytes, with 'C' as the frame kind. Delivering a connected frame should set the title to "Connected to K1TTT-5". Finally, typing a long line ending in a space should empty the send box and send the trimmed words plus a carriage return. That checks that `wrapPacketLine` sends at a word boundary.